Sorting a large unsorted batch of k-mer codes costs more than it should. Unless the caller passes a usable suffix-bit hint, the sort runs a radix pass over every bit that differs between the codes, and each pass scatters the whole batch through memory. Batches with wide codes pay for many such passes, and the hint-driven shortcut only helps callers that know their bucket layout. I want the sort to cost about the same whatever the key width and whatever the caller passes, to stay correct and non-quadratic on skewed batches, and to return exactly what std::sort would.

Today `sorted_codes` copies and finishes small or already ordered inputs directly. Otherwise it ORs `codes[i] ^ codes[0]` into `differ` and, unless `suffix_bits` is positive, `prefix_bits` is positive and `n >> prefix_bits` is at most 2, calls `radix_sort_from` over all of `differ`. That routine splits the differing bits into at most 11-bit digits, skips digits that every code shares, and allocates its own scratch buffer whenever more than one pass runs, plus a `std::vector` of digit indices. With the hint it sorts only the bits above `suffix_bits` and then sweeps every run of equal prefix, sorting each one by insertion or by `std::sort` when the run is longer than `kInsertionRun`.

The cost comes from the number of scatter passes, which tracks the key width rather than the batch size. Wide codes mean three or four full-batch scatters even though far fewer bits already separate almost every code. The one-argument overload passes 0, so it always takes the slow path. The shortcut's condition also depends on the caller's idea of the bucket bits, not on the data.

I will let n decide instead. Taking `top` as the highest differing bit, I radix sort only the bits from `low = max(0, top - (log2(n) + 2))` up to `top`. That gives about four times as many buckets as codes, so a bucket holds a quarter of a code on average, and at most two 11-bit passes for realistic n. Then a finishing pass walks the output. Codes whose top bits differ are already ordered, so any descent must lie inside a group sharing those bits. When the pass meets a descent, it extends the group left and right by comparing `v >> low`, sorts just that group, and jumps past it. Insertion starts at the descent, because everything before it in the group is already ascending. Groups longer than `kInsertionRun` go to `std::sort`, so a skewed batch with many codes in one top-bit group stays n log n. The suffix-bit hint becomes unused, but I keep the three-argument signature so callers compile. The callers that compute a hint probably no longer need to, which still needs a look.

Some of the radix routine's overhead goes as well. The caller now supplies the scratch buffer, and only when `top - low > 11`, which is the only case where two passes can run. The digit list becomes a fixed array of 8, enough because 64 bits never need more than six 11-bit digits. The common two-pass case gets an unrolled histogram loop. If every digit is shared the routine just copies, although a differing top bit should make that impossible. When `low` is 0 the radix sort is exact and the finishing pass is skipped.

Edge cases to watch: `differ` is nonzero on this path because the input is not sorted, so `__builtin_clzll` is defined, and n is at least 4096, so `log_n` is well defined. When `top` is small, `low` clamps to 0. Duplicates never count as a descent, since the check is `v[i] >= v[i - 1]`, so runs of equal codes cost nothing.

Tests should compare the result against `std::sort` on several inputs. Uniform random wide codes. Narrow codes where `top` is at most `log_n + 2`. A batch where most codes share their top bits but differ below `low`, to exercise the `std::sort` group path. Many exact duplicates. Sizes just above 4096. Widths that give one, two and three passes. Passing different `suffix_bits` values must give the same output.